tabulor-mkdb treats any argument other than --demo as the file to create. So `tabulor-mkdb --help` quietly creates a database file named "--help" instead of explaining how to use the tool, and a mistyped option ends up as a file name too. Asking for help (--help or -h) should print the usage and succeed. Any other option should be refused. In neither case should a file be created.

Right now main strips every --demo from the arguments. If exactly one argument is left, it becomes the path of the database to create, whatever it looks like. Otherwise the tool prints "usage: tabulor-mkdb [--demo] FILE" to stderr and returns 2. Nothing ever checks for a leading dash, so "--help", "-h" and "--verbose" are all accepted as file names. I'd rather not bring in a full option parser for a tool with one flag. Instead I'll check for --help or -h first, anywhere in the arguments, print the usage to stdout and return 0. Then, after removing --demo, I'll refuse any argument that still starts with '-'. That prints "unknown option" plus the usage to stderr and returns 2. The usage string lives in one constant so every path prints the same text. This does mean a file whose name starts with a dash can no longer be passed directly. Something like "./-name" still works, and that seems acceptable.

The test should run the built binary from its application directory in an empty folder. It should cover --help, -h, "--demo --help", an unknown option on its own, "-x new.db" (one plain argument, but still refused), a bare --demo, and no arguments at all. For each case it checks the exit code, that the usage text appears on the expected stream, and that the folder stays empty, hidden files included.